Class files with very long names are slow and memory-hungry to read. An attribute whose name is tens of thousands of characters can be repeated many times in a small file. Each occurrence currently copies the full name into strings that describe where the reader is, even when nothing goes wrong. When something is reported, the whole name lands in the message. Reading should cost nothing extra per record. Text describing a location should be produced only when a read actually fails. Long names in warnings and errors should be shortened, so a hostile file cannot inflate the check log.

Right now ByteReader stores a ready-made `where` string for every reader it creates. The top-level reader receives "the class file" from its caller. Each attribute window receives two freshly formatted strings: a "what" naming the attribute and a "place" for messages, both built with the full attribute name. On top of that, every readU1, readU2, readU4, readI8, readBytes and skip turns its `const char*` label into a QLatin1String and passes it to `take`, which takes a `const QString&`. So a temporary QString is built for every primitive read, even though the label only matters inside `fail`.

With a 60000-character name referenced by many attributes, each `in.window(...)` call in readAttributes formats that name twice into new strings. The unknown-attribute warning and the length-mismatch error also embed the full name. The file stays small while the memory and the log grow with the number of references. A cheaper per-attribute cost is not enough; the work has to be deferred to the failure path.

My plan is for the reader to keep only what it needs to describe itself later: the attribute name, which is null for the whole file. A private `place()` will compose "the class file" or "the \"name\" attribute" on demand, and `fail` and `checkCount` will call it. `take` will accept `const char*` and convert it only when it actually fails. The single-argument constructor becomes explicit and no longer takes a place, so the caller in `JavaClassFile::read` will just pass the bytes. `window` will take the attribute name alone. I considered keeping the `what`/`place` pair and caching the formatted strings, but that still copies the full name once per window. Storing the name is just a QString share of data that already exists.

`window` can no longer route through `take` with a prepared label. I'll have it do its own length check and only then build the "\"name\" attribute" text for `fail`, with the name shortened. After that it advances `pos` directly. Names will be shortened through a helper on FileCheckLog, and readAttributes needs the same shortening in its unknown-attribute warning and its mismatch error. There is also an edge case: a zero-length attribute name must not be mistaken for the null "whole file" case. Whether an empty Utf8 entry decodes to a null or an empty QString still needs a look.

This change is related to, but separate from, the bound on dependency extraction text that comes with it. That bound is a budget per byte of the file plus a base, which is why `read` will record the size of what it read. The reader work only removes the per-record allocations and shortens names. It does not cap the volume of dependency text on its own.

Tests should pin down the behaviour of the shortening helper exactly. A name of exactly the maximum shown length stays as it is, and one more character gets cut to that length with "..." appended. A file with three unknown attributes sharing one huge name should produce three identical, shortened warnings and no error. Existing failure messages for truncated reads should still say "the class file" or the quoted attribute, now built through `place()`.